The photo library reader walks many member maps and needs every key together with all of its concurrent values. Today that means calling keys and then get_all once per key, which repeats the lookup and copies every key. The document should offer a single in-order pass over a map that yields each key and all its concurrent values. It should also be possible to skip what is already saved, so the next incremental save holds only newer changes. Separately, reading a counter whose value plus increments overflows a signed 64-bit integer should wrap instead of being undefined.

The existing entries call does one pass, but it gives only the value get returns for each key, so the conflicting values are lost. The reader needs those values to pick the first parsable value and to merge concurrent label maps. I am adding a for_each_entry method that takes a std::function callback with a string_view key and a span of Values. I reuse a single vector for the values across keys, skip empty registers, and reject objects that are not maps. It gives keys in map order, which the header documents as ascending byte order. The callback must not change the document, because the span and key point into storage that the iteration still owns.

In to_value, the counter sum c->value + v.inc can overflow signed int64. Increments come from many replicas and are summed, so an overflow is reachable, and signed overflow is undefined behaviour. I do the addition in uint64 and cast back. That wraps, and every replica gets the same result. advance_incremental_mark commits any open transaction first and then sets incremental_mark_ to the history size without encoding. This is probably for callers that have already persisted a full save. Tests should cover these cases:
- for_each_entry on a key with conflicting values yields all of them.
- for_each_entry on a list fails.
- A counter near INT64_MAX plus an increment wraps.
- save_incremental right after advance_incremental_mark holds only later changes.